The trend chart can now draw a running program's plan over the curves, but the chart redraw benchmark still times only the plain redraw. Nobody can tell how much the plan overlay adds to a full redraw in the heaviest case, which is the widest zoom with the most curve lines on the 1280-pixel picture. I want the benchmark to also report a redraw with a realistic plan laid over the whole window. It should be measured side by side with the same redraw without a plan, so the plan's cost shows as the difference between the two rows.

The benchmark file today builds a chart over a wavy ring source and loads the widest window with `widest`, which sets a window length and last index of 321. It then times `fullRedraw` onto an `ImageSurface`, reading `surface.image()` each run so the picture is finished as the widget would read it. The chart now has `setPlanSource`, and `DrawCurves` calls `drawPlan` between the segments and the marks. That drawing is not measured anywhere. Because the plan is drawn on every redraw, its cost belongs in the same benchmark.

I'll add a data-driven slot with two rows, "without plan" and "24-segment plan", that share all setup except the plan source. A separate benchmark against an empty chart would not isolate the plan's share, and the paired rows do. The source will be a lambda that returns a `PlanLayer`. It builds a 24-segment `ProgramSnapshot` whose targets step through 600, 700 and 800 and back, each segment lasting 13. It runs `plan_program` starting at the window's oldest stamp and copies the vertices into points and the soaks into bands. Each band uses the program's own `waitDeviation()` as its tolerance, so the bands exercise the tolerance path. I'm probably right that 13 seconds per segment spreads 24 segments across the window, but I should check `plan_program` and the header fields I set.

Order matters. `setPlanSource` calls `refreshPlan`, which needs `heldSpan`, and that span exists only after a window has been loaded. I'll set the source before calling `widest`. `LoadWindow` asks the mark source, and `refreshMarks` now refreshes the plan first, so the plan is populated from the loaded span. Setting the source afterwards would also work through its own refresh, but loading last mirrors how a screen behaves.

The test should pin down that the setup is real before it times anything. `chart.plan().has_value()` must match the row, otherwise the "with" row could silently time an empty plan. With the plan, there must be exactly 25 points, one vertex per segment boundary for 24 segments. The header comment also needs to mention the plan case.